Text read back from our JSON keeps the backslashes it was written with: a provider's quote list shows need descriptions such as `, \"no stairs\", ground floor room`, and health details come back with escaped quotes too. Anything that stores a value and reads it back should get exactly the text that was set, with quotes, line breaks and tabs as they were.

Today cJSON escapes a double quote, carriage return, line feed, tab and backslash when it writes, but on reading a string it only collapses doubled backslashes. The test suite even has a WithBackslashes helper describing this: a value read back carries a backslash before every quote, CR, LF and tab. So the provider-quotes reply puts backslashes into the cn15 description, and each caller would have to strip them itself. I could clean the text in the function server alone, but the data server's health details and every other reader have the same problem. Fixing the reader once, so it undoes exactly what EscapeText does, is the only place that gets all of them. That means replacing CollapseBackslashes with an unescape that drops a backslash before " ' \ CR LF TAB, taking pairs from the left, and leaves other sequences like \n or \x as they are. Quoted names must be unescaped the same way in Unquote. A name ending in an escaped backslash then closes at its quote, which changes how the nesting tests read.

For this test, I want every quote description in the reply to contain no backslash. At least two should hold the phrase with "no stairs" in plain quotes, so the check actually covers quoted text. The fixture data probably needs a look to be sure those descriptions exist.